When a save from an earlier release is loaded, its career trailer is checked too loosely. Records with prizes, funds or levels at the very top of the int32 range get through. So do a level that drops from one season to the next, a first place without the title, and a current-season record that disagrees with the game image. Loading also keeps detail data from whatever career was held before, instead of starting clean. Any record that contradicts itself or its neighbours should cost the career and nothing else. A fresh read should leave no stale details behind. Records that this release appends after the trailer should still be read.

The career test helper plays three ordinary seasons, then sets the coach's money to two billion and wins the fourth season by investing. The old trailer written from that game is then damaged field by field. Each case checks that a bad field drops the career, while an intact file keeps the same `Career.Seasons` and writes back byte for byte. Today the checks cover only the ranks, the season order and a season past the game's own. They do not look at prize, funds or level at their limits, or at how one season leads to the next.

I want the plausibility rules to say that each record follows from the one before it. The level must not fall, the funds and level must be reachable from the start, and a top rank must come with the title. That breaks the helper as it stands. Money injected between the third and fourth seasons looks exactly like an implausible jump. So I give the funds before the first season and restart `SeasonLog` from that money and level. Every record then follows from the one before. I could loosen the rule around an injected jump instead, but that would let a real corruption slip through.

The new cases each set one field through `PutTrailerField` and fix the checksum, so only the value is wrong. They set the 16th place's prize to 2^31-1, a season's funds to 2^31-1 and the last season's level to 2^31-1. The level limit probably now comes from a highest reachable level, the experience of the int32 range. Other cases set a third-season level of 1 that falls below the one before, and rank 0 with the title flag cleared. One more lowers the current season's money by one against the image. The image does not end that season, so the fourth record must match what the image shows after thirty matchdays. All of these must be rejected. The byte-writing loop in `PutTrailerField` gives way to the shared `PutInt32` helper, which the records tests use as well.

Then I add a case that appends this release's records after the old trailer. There the career must survive, and the details and season log must come back equal to what was saved. In every other case they must differ, because an old trailer alone carries no details. I capture `Career.Details`, `SeasonLog` and the full image up front and compare after each load. Whether the file was extended decides which outcome is expected.

The last check is the reset. I copy the loaded career and read the saved trailer into the copy with `ReadTrailer`. A successful read must leave `Details` as four default entries, one per season, with nothing carried over. A damaged read of only 20 bytes must return `Damaged` and leave `Details` empty. Whether the reader already clears details on every path still needs a look.

Elsewhere, the sections now carry their own version and checksum. The records tests gain `FixCrc` per tag, `AddSection` and `FirstFrame`, and `Plausible` and `PlausibleDetail` take on the stricter rules. The trailer test must pin down both sides of each rule: a value off by one from what the image implies is rejected, and the untouched file still round-trips.